In the three-radio fleet test where the second radio fails its verify, the per-radio check of the dump takes several lines and a named optional. Make it a single check that still fails the test clearly when a radio has no dump.

For each radio k, the loop body stores Dump(0, k) in a std::optional named dump. It then uses ASSERT_TRUE to make sure a dump exists, and finally expects Written(*dump) to equal k != 2. The temporary and the assert exist only to guard one dereference. I want that guard folded into the expectation itself.

Calling .value() on the optional does the same job inline. If the dump is missing it throws std::bad_optional_access, and the test framework reports that as a failure. I will say so in a short comment, because a reader might otherwise think the missing-dump case goes unchecked.

The behaviour on a missing dump stays about the same. ASSERT_TRUE returns from the whole test body, and the exception also ends the test. Either way the remaining iterations and the closing EXPECT_NE on the backup names do not run.

What the test still pins down is unchanged: every radio except k == 2 shows the write, and radio 2 does not.